When a task sends a frame over the serial port, its reply is only handed on after the read interval of silence has passed, even when the whole frame has already arrived. Each exchange therefore waits longer than it needs to. Replies whose frame is complete should be delivered at once, while the boot handshake's answer and stray bytes between tasks keep waiting for the silence as they do now.

Today NoticeSink holds only the direct receive handler under directMutex_, and a pending read is delivered after the interval of silence. Nothing can tell the reader thread that the bytes gathered so far already end what the owner waits for. I am giving the sink a second callback, a chunk end test, kept beside directReceive_ under the same directMutex_. Replacing it then waits for a call in progress, as setDirectReceive does, so TCommThread can clear it in its destructor safely. endsChunk answers false when no test is set, which keeps ports and owners without one on the old timing. detach clears the test too.

The decision belongs to the owner and not to the port: only TCommThread knows whether a task is running and whether it is in raw receive. The port's reader still has to call endsChunk, and that needs a look. A test should check that a complete frame ends the chunk, and that a partial one or a missing test does not.